Several file operations in the weekly computation bypass the project's shared file handling. Folder creation ignores its errors, the run mark is removed by hand, and the readability check opens files directly. As a result, a test cannot make these calls fail on purpose to see what the program does, and a folder that cannot be made leaves no trace in the error log. Every file call here should go through the common file layer, so that a failure is reported under the step's name and can be provoked in tests.

Today `Readable` opens the file with an `ifstream` once `is_regular_file` says it exists. `RemoveMark` calls `fs::remove` with an error code and throws its own `system_error`. `WriteThisWeekSubset` calls `fs::create_directories` and never checks the error code it passes. `RunComputation` creates the ex folder into a `noFolder` code that it also discards. None of these calls reaches the common fault counting, so an injected failure never lands on them. A folder failure is also silent unless a later write happens to fail.

I will route each call through the shared helpers. `Readable` asks `common::FileCallAllowed()` before it opens the file and answers false when the call is denied, the same as for a file that will not open. `RemoveMark` becomes `common::RemoveFile`, which also treats a missing file as no error and throws naming the path, so the behaviour stays as before. Folder creation becomes `common::CreateFolders`. In `RunComputation` I wrap it in `PassOver` under `kComputationStep`, so the failure probably gets logged and the run goes on, with each horse's file failing on its own. That is the same pattern the run-file and odds code use. In `WriteThisWeekSubset` the folder call now throws directly instead of leaving the write to fail later, and its message names the folder. The `ec` declared earlier in that function may now be unused and needs a look.

Tests should pin down the following. A denied call makes `Readable` false. A mark-removal failure throws and names the mark path, while a missing mark does not. A folder that cannot be made in `RunComputation` is logged under the computation step and does not stop the run.